The time-zone tests are more scattered and fragile than they need to be. The zoneinfo check uses the POSIX stat call and a throwaway struct where a plain existence test would read better and stay portable. Response dates, local seconds and mail dates are all bias-dependent checks, yet they sit in three separate tests. The mail-date test also runs outside the time-zone fixture, so it must remember to reset the bias by hand or leak it into later tests. I want these checks grouped and kept under the fixture's control, with the same coverage as before.

Today the standard-offset test skips a zone name that contains a slash when stat on the path under /usr/share/zoneinfo/ fails. To do that it keeps a struct stat, a named boolean and a braced block. The intent is only "does this file exist", so I'll use std::filesystem::exists on the same concatenated path. That lets the sys/stat.h include go. I still need to confirm that <filesystem> is reachable from this file's includes. The condition has to keep its exact shape: skip only when the name contains '/' and the file is missing, so names like UTC-style zones without a slash are still tested.

Next come the three bias-dependent tests. ResponseDateIgnoresBias sets -540 and checks response_date against response_dates.ref. The local-seconds test loops over biases -540 and 300, then compares local_seconds() to the current time shifted by 300 minutes, within 2 seconds. MailDateTest.FormatsInLocalTime is a plain TEST that sets a bias for each case and ends by resetting it to 0. I'll fold all three into one TimeZoneTest with a name that says what it covers, and keep short comments to mark each part.

Order matters once they share a body. The local-seconds check compares against bias 300, and the loop just before it ends on 300. The mail-date cases then set their own bias every time, so nothing from earlier parts carries into them.

Because the mail-date part now runs under TEST_F, the manual reset to 0 can go. This leans on the fixture restoring the bias after each test, and I'll check that its teardown really does so. This follows the wider move to merge small related tests and drop hand-written helpers, as other tests do with the shared Repeated helper. Every assertion stays as it is, and the .ref files stay the same. What the test must still pin down is unchanged: response dates ignore the bias, local seconds follow it, and mail dates are written in local time.